Repairing a MASTER that holds sub-portfolio "<DIR>" entries cuts off the sub-portfolios. These entries carry file number 0, so the file-number check sees two of them as a repeat, and repair throws them away as empty slots or as duplicates. Repair should keep every "<DIR>" entry and give it a symbol when it has none. The symbol check should report a blank one by its directory name.

Today both checks and RepairMaster key everything on file_number(). A "<DIR>" entry names no data file and usually has number 0. So repeated_numbers reports the second directory as a repeat, and blank_symbols calls it an empty slot. RepairMaster's `number == 0` branch drops it silently, and any later one could also fall foul of the used-number logic. I will test record.is_directory() before looking at the number, in all three places, and whether MasterRecord already offers is_directory and directory_name still needs a look. Giving "<DIR>" entries a reserved number in the used-number table would not do: there can be many of them, and they must all survive. In blank_symbols a blank directory symbol is still a problem, but its message should name the directory. In repair I keep the entry and pass it through fill_blank_symbol, so the name becomes its symbol.

The old reasoning that at most 255 records are kept no longer holds, because "<DIR>" entries are unbounded. The header count has to stay a positive signed 16-bit value, so I cap kept at 32767 and fail with a plain message past that. The header comments and the empty_slots note need updating too. The test should pin down a MASTER of the form dir, data, dir, empty slot. CheckFileNumbers should pass and CheckSymbols should fail naming TECH. Repair should keep 3 records with no reports, fill each directory's symbol from its name, correct the header count, and still validate as sound.